The benchmark's keystroke figure types a fixed set of words taken from the generated corpus, but nothing outside the benchmark can find out which words those are. The window timer, which runs separately, has to type the very same words for its figures to be comparable. I want a way to ask the benchmark binary for those words, printed comma-separated, without starting the application. That way both measurements stay in step whenever the corpus or the word choice changes.

Right now main builds a Corpus inside the benchmark body and fills a local array, words, with corpus.word at ranks 20, 60, 150, 400 and 1000. The keystroke loop iterates over that array. The selection lives only there, so the window timer would have to hard-code the same strings. That copy would drift as soon as the corpus generator or the ranks change. I'll pull the selection into a small free function, typedWords, that returns a QStringList. The keystroke loop and a new query mode then share one definition, and the loop's range-for works the same over a QStringList.

The query mode is reached by passing --words as the second argument, after the count that argv[1] already takes. It has to run before QApplication is constructed and before any home directory or storage setup. It only needs a Corpus, so it prints the list joined with commas and returns 0. Even with the offscreen platform variable set, it's better not to create the app at all for this path. Checking argc > 2 keeps the existing single-argument use untouched. The caller must still pass some count first; that is probably acceptable for a script. The window timer script needs updating to call this, and that still needs a look. A check worth having is that the printed list equals the words the keystroke loop types, in the same order, and that the call exits cleanly without touching any bench home.